Several editor tests repeat the same three steps to give the plug-in window keyboard focus before opening a menu: grab focus on a child, run the message loop, then assert the window has focus. I want this done by one shared test helper so the tests stay short and behave the same way.

Right now each menu test calls grabKeyboardFocus on the preset box, then editortest::dispatchPendingMessages, then ASSERT_TRUE on testsupport::hasKeyboardFocus of the editor. That means the test file that holds them has to include support/KeyboardFocus.h. I'll move the sequence into the editortest support source, next to dispatchPendingMessages. It should return a ::testing::AssertionResult rather than assert internally, so callers can still wrap it in ASSERT_TRUE. That keeps the failure message from hasKeyboardFocus intact and stops the test at the caller's own line. A void helper that used ASSERT inside would only return from the helper, and the test would carry on.

Instead of taking the editor as a separate argument, the helper checks child.getTopLevelComponent(). For the preset box inside an editor that ScreenMouse has put on the desktop, that should probably be the editor. The header needs the declaration with a short comment. The include moves from the test file into the support source. The three tests that used the three steps switch to the helper, and they should still pass unchanged.